The texts in the slave-mode link grid and the nodes and zone grids are built inline in each form file: the column headings are literal Russian strings, and indicator numbers, node positions and addresses are zero-padded on the spot. Another part of the program, probably a console or report view, needs the same wording. The grid texts should come from one shared place so every view agrees and headings cannot drift apart.

Today SetUpLinkGrid writes its headings inline, "№ ИНД." or "ЗОНА ПУИ" depending on the column, and fills the indicator column with FormatZeroPadded(index + 1, 2). ShowLinkEntry calls LinkEntryText on the table entry. The nodes and zone grids in the other form file do the same thing their own way. They write "ТИП ПРИБОРА", "АДРЕС", "НАЗВАНИЕ" and "№ ИНД." directly. They pad node positions to 2 digits and addresses to 3, and they cut zone labels with CutText after two leading spaces. "№ ИНД." already appears in two files. Any other view that wants these texts would have to copy these rules. I want one tabtexts namespace that owns the headings and the per-cell text functions. Both form files will then include it.

The link grid's numbering is 1-based while the loop index is 0-based. So the shared LinkIndicator must take the 0-based index and add one, and it must still pad to 2 digits. The first row has to keep reading "01". Node positions stay 0-based and addresses keep 3 digits. Tests should pin these exact strings: the headings, the "01" for index 0, the address padding, and the zone name cut. A test should also check that LinkText gives the same result as the old LinkEntryText for raw numbers and for zone entries. Reactivate can then redraw through a single ShowTables call. That method needs a look to confirm it shows both the node list and every link entry.